Clipped or translucent groups currently get a clip mask and an offscreen layer the full height of the band, even when their content only reaches a few rows of it. That wastes memory and time on every such group. Each group should instead work only over the device rows its content can reach. Output must stay pixel-identical, including where masks nest and clips intersect.

At present a Mask is shaped like its band. `intersect_mask` multiplies the two masks element by element up to the shorter `data` size, which assumes both start on the same row. `draw_raster` reads `mask->row(y)` with the target's local row index. Once a group's layer and mask cover only a sub-range of rows, those assumptions break. A nested group's mask can start lower than its parent's and be shorter, so element i of one no longer lines up with element i of the other. Row y of a sub-target is also not row y of the mask.

I'll make masks carry explicit device rows and look them up by device row. `intersect_mask` walks `dst.width * dst.rows` bytes starting at `src.device_row(dst.y0)`. This relies on the new rule that src covers at least dst's rows; if that rule is broken the read goes out of bounds. In `draw_raster` the lookup becomes `device_row(target.y0 + y)`. The scan converter already works in device rows and the tile blitter indexes the mask by the target's local row; both move to the same accessor.

I also need a helper that slices a band-local row range out of a target. It offsets the data pointer by `first * stride` and shifts `y0`. Trimming at the index level, rather than keeping full-band masks and only skipping rows, is what actually saves the memory.

Tests should pin down two cases: nested clips whose row ranges differ, and a translucent group near the band edge. Each should render identically to the full-band approach.